Mounting a network share from a typed address is too rigid today. The address cannot name a user or a domain. The domain is always sent as WORKGROUP. The logon dialog refuses an empty user or password, so a guest logon is impossible. A wrong password produces only gio's raw output, or a mount that hangs until it times out. Cancelling the logon reports that the folder must be a network drive.

Users should be able to type smb://[domain;][user@]host[:port]/share. The logon dialog should offer the named user, and an empty password should mount as a guest. A refused logon and a cancelled logon should each get a plain message of their own. An existing mount for the named user should be found in preference to another user's mount of the same share.

Today MountShare starts "gio mount" on an smb:// URI that has no user in it. It writes "user, WORKGROUP, password", one per line, then closes the write channel and waits up to MountWaitMs. That blind write assumes gio always asks for the user, the domain and the password, in that order. Once the URI carries a user or a domain, gio asks only for what the location leaves open, so the fixed order would feed the wrong answers to the wrong questions. When the server refuses a logon, gio asks again, and the user sees either a timeout or the whole output trimmed into the error. ParseNetworkLocation does not separate "domain;user@" from the host, and Uri() cannot write it back. MountedFolderOf returns the first GVFS entry whose server, share and port match, whoever mounted it.

I will teach the parser to split off everything up to the last '@' as the logon, and then a domain before a ';'. Uri() writes the logon back, so a location round-trips, and the header comments change to match. MountedFolderOf keeps the same server, share and port test. It returns the entry whose "user" value matches the location's user, and falls back to the first matching entry for any other user before it tries kernel mounts.

For the mount itself I will talk to gio instead of writing blindly. The loop polls with waitForReadyRead(100) until gio exits or MountWaitMs passes, and gathers everything gio writes. It searches the unanswered tail for a prompt of the form "User: ", "Domain: " or "Password: ", with an optional default in brackets such as "User [guest]: ". Each prompt is answered from the location's user, the location's domain or the password. A position marker moves past every answered prompt, so a prompt is never answered twice. A prompt split across two reads only matches once it is complete.

A field asked a second time means the server refused the answers. At that point I close the write channel, stop answering and report "<uri> refused the user name or password". Passing the password inside the URI is an alternative, but it would put the password on the command line, and the prompt loop handles the domain and user prompts anyway. A guest is an empty password. GVFS offers a guest as an anonymous mount, so I clear the user and domain and run "gio mount --anonymous". For other failures I keep only gio's lines that start with "gio: ", joined with "; ", and fall back to the whole output when there are none. On a timeout I still kill gio and report that mounting took too long.

The MountShare signature drops its separate user argument, because the user now lives in the location. In ResolveOnShare, AskLogon receives location.User, so the dialog is prefilled with it and the user can edit it. A cancelled dialog fails with the LogonCancelled text instead of MustBeNetworkDrive. AskNetLogon prefills the user, trims what is typed, no longer rejects an empty user or password, and labels the password field to say that an empty one means a guest logon. I should check that LogonCancelled is defined where ResolveOnShare can reach it.

The tests should pin down parsing "smb://OFFICE;joe@server:4450/users" into its domain, user, host and port, with Uri() reproducing the same string. Against the real smbd they should check that the dialog offers the user named in the address. They should check that a cancelled logon reads "Logon to <uri> cancelled", that a wrong password gives the refusal message rather than a timeout, that the right password mounts the share, and that a guest folder mounts with an empty password.